The view test asks the slot for a second view once the first is released, but it never releases that second view. The object leaks at the end of every run. The test should give the view back and confirm the slot no longer holds it, so leak checks stay clean.

At the end of AnswersItsPlatformSizesAndInterfaces the test releases the first view and sees hasView turn false. It then checks only that createView returns something non-null and drops the pointer. That second view is never released, so it outlives the test. At fixture teardown the slot's destructor tells it the effect is gone, which now goes through effectGone and also clears the slot's pointer. The view itself stays allocated with its reference still held. That leak hides whether a fresh view starts with exactly one reference.

I keep the pointer, call release on it and expect 0. That pins down that a new view starts with one reference and that the slot holds no extra count on it. The null check becomes ASSERT_NE, because the test now dereferences the pointer and must stop if creation fails. Nothing outside the test needs to change for this.